The test-cycle window freezes whenever the database is slow to answer. Pressing Start attaches on the UI thread. Each timer tick runs the measured queries and the server-time query there too, and Stop commits and detaches there as well. An unreachable server, a hung call or a lost connection waiting to be restored locks the whole window, so the user cannot even stop the run. The window should stay responsive at all times. The buttons should show whether a run is starting, running or stopped. Rows, errors and the Amount setting should keep working as they do now.

Right now the controller does everything itself. btnStartClick fills in FDB's name and credentials and calls SetConnected(true), which blocks until the attach ends. Then it clears MT, loads the SQL into qry1 and starts Timer1. Each tick goes through Timer1Timer, which guards against re-entry with m_cycleRunning and m_tickPending, then actProcessExecute. That runs Measure (Amount executions of qry1 under the 1 ms timer resolution), appends a row, and on success queries server time to update the clock difference. actStopExecute stops the timer, commits TRO and disconnects. FDBLostConnect answers laWaitRestore. So every one of these steps can block the event loop for as long as the server takes.

The cause is that the database work and the window share one thread. Running only the queries in the background would not be enough. The attach, the restore waits, the server-time query and the commit on Stop all block too. So I am moving the whole run into its own object, TProbeRun, which lives on its own thread. It owns FDB, TRO, qry1, ErrorHandler1 and Timer1, and it keeps the lost-connect handling and the fine timer resolution helper. The window only talks to a probe. It hands over a start request holding DBName, UserName, Password, SQL and PeriodMs, and it gets back rows, start results and errors. The header says these arrive on the window's thread. I considered keeping the timer here and pumping events during calls, but that brings back re-entrancy and still leaves the attach blocking.

The controller becomes a small state machine: Stopped, Starting, Running. Start sets Starting and refreshes the actions. StartEnded moves to Running or Stopped and shows any error it is given. Rows arrive through AppendRow. Stop switches to Stopped at once and asks the probe to stop, so the buttons change immediately while the commit and detach happen off-thread. Since state now changes inside callbacks, not only when the action list asks, I need an UpdateActions that calls ActionList1Update directly. That update now reads the state, not Timer1.isActive(). btnStart is enabled only when Stopped, and actStop only when Running.

Some edge cases. While Starting, neither button is enabled, so a Stop can't slip in before StartEnded arrives. The log is cleared only once the attach has succeeded, and before the first row of the new run, so a failed Start keeps the old log just as the old ordering did. The run can no longer read seAmount itself. So I pass the value to the probe when the controller is built and again on every textChanged, which keeps the "read at every cycle" behaviour. Period is still computed when Start is pressed.

Errors coming out of callbacks no longer pass through a Qt action handler that shows them. So the table work in AppendRow and the clear in StartEnded go through RunShowingErrors with the window, and probe errors go to ShowErrorBox. The parts struct loses FDB, TRO, qry1, Timer1 and actProcess, and gains the window and the probe. The code that builds the form will need to change to match, which I still need to check.

A test should pin down the state transitions: Start, then a successful or failed StartEnded, then Stop. It should check the enabled flags of btnStart and actStop in each state. It should check that MT is cleared only on a successful start, that each reported row lands in MT with its Time, Value and Error, and that edits to Amount reach the probe.